The solution counter backtracks slowly on hard or sparse puzzles. At each node it picks the empty cell with the fewest candidates and tries each of them. It does not notice when some digit has no place left in a row, column or box. It also does not notice when a digit fits in only one cell of a unit. This leads to large, pointless search trees. Counting should give the same answers, including the first solution found and the stop at the limit, with far fewer nodes visited.

Today `Run` scans the 81 cells. For each empty cell it computes `Free(c)` and keeps the one with the fewest candidates, stopping early if the count drops to 1 or below. A cell with zero candidates is only found when the scan happens to reach it before stopping early. With no empty cell left, it records the solution. Otherwise it tries each digit of `best_mask` in turn, setting it, recursing and then clearing it again. The bottleneck is that constraint checking is purely per cell, so dead ends from the digit side go unseen until much deeper.

I will keep every cell's free mask in a local array during the scan. I will return at once when any cell has zero candidates, which means dropping the early break. When the best cell still has more than one choice, I will walk each unit and fold the masks into "seen once" and "seen twice" sets. If the digits that can still go somewhere, together with those already placed, do not cover every digit, the branch is dead. For the placed digits I need a per-unit lookup over `rows`, `cols` and `boxes`. If some digit appears only once, I will follow just that forced placement. The set-try-undo loop becomes a helper so both the forced path and the ordinary path share it, and it must still respect `found < limit` and reset `cells[c]`. This is cheaper than full constraint propagation and needs no undo stack.

Edge cases to watch: a naked single skips the unit pass, since the cell with one candidate is taken directly. A hidden single takes the lowest such digit and the first cell holding it. Tests should compare solution counts and the first solution with those from before, on unique, multi-solution and contradictory grids, and check that counting still stops at the limit.